In the About box, the "Email Author" and "Visit Web Site" buttons hand an address to the system. When no mail program or browser takes it, nothing visible happens, and the user is left thinking the button is broken. When the address cannot be opened, the user should be told so. The address should also be placed on the clipboard so it can be pasted by hand: the plain e-mail address for mail, the site address for the web site.

Today PushButton1_Action and PushButton2_Action call Platform::current().openUrl with either a mailto: URL built from AppIdentity::AuthorEmail or the AppIdentity::WebSite URL, and they ignore whatever it returns. The new code only returns early when openUrl reports success, so openUrl must already give back whether something took the URL. I should still check that its return value means that. The cause of the silent failure is that this result is thrown away.

Both buttons need the same fallback, so I'll put it in one helper in the anonymous namespace. The helper takes the URL to open, the text to copy and the failure message. For mail, the clipboard text differs from the URL: a "To" field wants the bare address, not "mailto:…". That is why the address is passed separately and not derived from the QUrl. I'll show the message through Platform::current().message so the test session can record it, the same way openUrl is already recorded. The message is a %1 template filled with the address, which means the wording stays with each button. The clipboard comes from QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes.

The test should cover both paths for both buttons. It first puts sentinel text on the clipboard and then drives urlsOpen in the session. When the URL opens, openedUrls holds exactly the URL, no message is shown and the sentinel text is untouched. When nothing takes the URL, the same URL is still attempted, exactly one message is shown with the full sentence, and the clipboard holds the plain e-mail address or the site address.